The neighbourhood map around an airfield shows the airfield and its neighbours but none of the radio navigation aids near them, even though the finder already knows which navaids are close by. Pilots planning an approach want to see the nearby VORs, DMEs and NDBs on that map, each marked and named by its ident. The idents must never crowd out or overlap the airfields' labels, which are what the map is for. If there is no clear spot beside a navaid, its ident should be left off rather than cover something else.

Right now placeLabels builds a list of taken rectangles: the notes, such as runway idents, the scale bar, and then, airfield by airfield, each mark and whichever label position it picks. It has no idea navaids exist. Once the drawing carries a navaids vector, the placer has to handle two things. Each navaid's mark, a square of kNavaidMarkRadius around its point, has to be reserved before the airfields choose, so that no airfield label lands on a diamond or circle. The navaid's ident has to be placed too. Any ident already flagged labelled, with a fixed labelAt, is reserved up front the same way.

The airfields should choose before the navaid idents, so the idents go in a final pass after the airfield loop. For each unlabelled navaid I try right, then left, then above, then below, each kNavaidMarkRadius plus kGap from the mark, using the same vertical offsets the notes use at kNoteSize. I take the first box that picture.holds and that overlaps nothing taken, then push that box so the later idents avoid it. If no spot fits, labelled stays false and only the mark is drawn, which is better than a crowded map. I could fit navaids into the airfields' more elaborate fallback logic, but an ident is short and not essential, so this simpler approach is enough.

Beyond this, MapDrawing needs the navaids field and DrawnNavaid. The SVG and Qt painters need to draw the marks and idents, and the neighbourhood needs to be filled in from the finder's nearby aids. The test should cover three things. A navaid just right of an airfield must not end up under the airfield's label. A navaid hemmed in on all sides, an NDB, must have its ident either placed clear of the rest or left off. A navaid in the picture's corner must either be placed fully inside the picture or left unlabelled. Across all of these, no two idents may intersect each other or the airfield's label.